The container still takes whatever the helper process writes into the shared region at face value. A state's total size is allocated as reported. Answer codes, payload sizes, program indices, parameter values, latency and crash flags are used without checks. The request counters are read back from the region. A crashing or misbehaving plugin that scribbles over the region can therefore drive the host into huge allocations, endless loops or nonsense values. Every value the helper reports should be checked against the protocol's limits when it is read. A helper that breaks them should be ended like a crashed one, with a readable cause.

Today `sendCommand` takes its request number from the region with `fetch_add` on `commandRequest`, and the block channel does the same with `blockRequest`. After an answer arrives, callers read `shared->answer`, `result` and `payloadSize` straight from the region, sometimes more than once. `readState` calls `destination.setSize(total)` with whatever `total` the helper wrote. It keeps looping until the offset reaches that total or a piece comes back empty. `call` only clamps the text length with `jmin`. `cachedParameter`, `latencySamples` and `askCrashQuery` return the raw words. `awaitAnswer` waits until the answer word equals the expected value and ignores any other value. So a helper that writes garbage is trusted everywhere: it can make the host allocate whatever it likes, loop, read non-UTF-8 text, or take a NaN parameter.

I want one way to give up on such a helper from any thread, the audio thread included. That is a noexcept `breakProtocol(what)` that records a static-storage reason and calls `fail` with a new `Failure::brokeProtocol`. The reason goes into an atomic `const char*` set by compare-exchange, so the first violation wins without locking or allocating. `failureCause` and `onHelperExit` turn it into "broke the protocol (…)". It returns false so callers can write `return breakProtocol(...)`.

Clamping silently, as the `jmin` on the text does now, looks like the cheaper fix, but I reject it. A helper that reports an answer that is neither ok nor failed, or a piece of the wrong size, is no longer following the protocol. Nothing it says afterwards can be trusted, and ending it with a clear cause is what a user needs to see. The one place I clamp is `queueParameter`: that value comes from the host, not the helper. Values outside [0, 1] are clamped there and NaN is dropped, so the cache only ever holds values the container itself would accept back.

The container should count requests itself in `commandSequence` and `blockSequence` and only store the result to the region. Then `awaitAnswer` can treat any answer word other than the request now out or the one before it as a violation. Answers are copied once into an `Answered` record before they are checked, so a helper rewriting the fields in between cannot change what was validated. `answerText` copies the payload bytes out first for the same reason, and only then checks them as UTF-8. The header's magic and version are checked before each command, at the crash query, and before each block. If the helper has overwritten the header, it has probably overwritten everything else too. In `sendCommand`, a timeout that turns out to be a protocol violation must not be reported as "unanswered".

`readState` gets the strictest checks. The total must be at most `maxStateBytes` and the same in every piece. Each piece must be exactly the smaller of what remains and `commandPayloadBytes`. The loop is bounded by `maxStatePieces`. Data goes into a local block that grows only as pieces arrive and is swapped into `destination` only when complete. A `bad_alloc` there is the host's own shortage, not the helper's fault, so it returns false without failing the helper. A `getProgram` index must lie within `maxPrograms`, and latency within `maxLatencySamples`. `cachedParameter` and `latencySamples` lose their const because they may now fail the connection. The header declaration, the new limits in the protocol header, and description parsing in the instance all have to follow.

Tests should use a fake helper that writes each bad value in turn. For each case they should check that `failed()` becomes true, that `failureKind()` is `brokeProtocol`, and that `failureCause()` names the reason. The cases to cover are a state over the limit, a total that changes between pieces, a short middle piece, an answer word that skips, an answer code outside ok and failed, invalid UTF-8, NaN in the parameter cache, a negative latency, a crash flag of 2, and an overwritten magic. Alongside these, a valid multi-piece state should read back intact, the previous answer value should still be accepted while waiting, and `queueParameter` should clamp out-of-range values and ignore NaN.